Rolling back to a save slot has to work even when the current object table differs from the saved one, for example when objects were deleted or created since the save. Today a saved buffer can only be read against the table exactly as it is now, and a successful read is assigned at once. There is no way to learn beforehand whether a slot will load cleanly. A rollback therefore risks recreating or removing objects and only then finding the buffer bad, which leaves the world half-changed. Rollback needs a read-only check that comes first.

Today `StateLoader` walks `reg_.object_count()` objects. Each one must exist in the registry or the read fails with "Object %1 is missing from the object table". The type byte read from the buffer must equal that object's `type_index`. `load_native` runs on the object, and the script members are read and appended to a staging array. Only after the whole buffer reads cleanly does `run` call `apply()`. References check that the code is within the count and that `object_at(code - 1)` is non-null, then push that object's instance. So everything depends on the live table already matching the saved one.

Rollback breaks that assumption. The header describes a `total_count` and a `types` list that may not match what exists now, and the missing objects would have to be created before a normal restore could run. If the buffer then fails halfway through, the table has already been altered. I want to know before touching anything that the payload reads end to end.

I could write a separate parser that only skips bytes. That would duplicate every rule of the loader and drift from it over time. I could also create the objects, try the restore, and undo on failure, but creation has side effects that are hard to reverse. Instead I give `StateLoader` an optional plan, the header, plus a `live` count. With a plan, the object count comes from `plan_->total_count`. Indices below `live` use the real objects, whose types must match and whose native parts are read. Indices from `live` on have no object, so the expected type comes from `plan_->types[i]` and the class from `class_at(expected)`. Script values are popped instead of staged, and `run` skips `apply()`. I still need to confirm that `load_native` on the live objects leaves nothing behind, since the promise is that nothing changes.

References under a plan only need an index within `total_count`. The target may not exist yet, so I push null instead of looking it up. Objects at or past `live` get no `load_native` call at all. The declaration records this by saying that native parts of new objects are left aside. It is a limit of the check that rollback will have to keep in mind, and I should not hide it.

The entry point, `check_state_objects`, guards its inputs before reading. It rejects `live` greater than `header.total_count` or greater than `registry.object_count()`. It also rejects any header type that is not below `registry.class_count()`, because `class_at(expected)` would otherwise index past the class table. It always runs with `require_complete` set to true, so trailing bytes fail the check just as they do in a full restore. The declaration goes into the header next to `restore_objects`. The rollback and load-world-object bindings live in the script binding file and will call into this through the rollback code.

Tests should pin the following down. A valid buffer checked against a smaller live table passes and leaves every object's script members unchanged. A type mismatch inside the live range fails. A reference index above `total_count` fails, while a reference to a planned but not yet existing object passes. Trailing bytes after the last object fail. A header type at or beyond the class count is rejected without reading. A `live` larger than the header count or the registry count is refused.